The elapsed-time check in syncTrigger is one long, dense line of nested bit_casts. It is hard to read, and it is not obvious that it deliberately uses 32-bit wrap-around subtraction. Make its intent clear to future readers without changing how triggers fire.

Right now syncTrigger computes sinceStamp by bit_casting demoTime() and slot.time to uint32_t and subtracting them. That subtraction wraps modulo 2^32. The result is then bit_cast back to int32_t and converted to float, and the code calls the scene only if duration * 1000 is greater than it. All of that sits on one long line with nothing saying why it is done this way. A reader could easily "simplify" it to a plain signed subtraction, which would change the behaviour wherever the difference overflows.

I'll keep the expression exactly as it is and split it across two lines. Above it goes a short comment saying this is demoTime() minus the slot time in 32-bit wrap-around arithmetic, with the comparison done in float. I'm not rewriting it as a signed difference or a double difference, because that would change results near wrap-around. Nothing else needs to change. Because behaviour stays the same, any existing checks on trigger timing should still pass. A useful test would pin the case where slot.time is slightly ahead of demoTime(), so the difference is negative and the scene still runs.